The Linux shell is built from the whole application context: the manifest, the access table, the page asset store, the page scripts and the raw icon image. So the platform layer reaches into the application's own modules, and it has to know their types in order to serve pages, inject scripts, convert the icon and admit page calls. I want the shell to take only what it needs from the program: its pages, their scripts, the default window icon and a decision on each page call. Page handling, tray naming and call admission should behave as they do now.

Right now `LinuxShell` stores an `AppContext` in `context_`. The page callback captures a raw `PageAssets*` taken from `context_.page_assets` and calls `lookup`. Page scripts are copied one by one out of `*context_.page_scripts`. The default icon is an `IconImage` that a local `icon_of` helper turns into an `Icon`, once for the host and again in `default_window_icon()`. The tray's bus id comes from `context_.manifest.identifier`. `take_call` runs `admit_page_call` against `context_.access.table` with a `PageCaller` that fills `webview_label` with the window label, and it reads `own_command` from the result.

The trouble is the direction of the dependency. The shell header includes `context/app_context.h`, and the web view host takes the bridge's message form from `context/page_scripts.h`. The platform code knows the manifest layout, the access table's shape and the asset store, even though it only uses a few narrow pieces of each. That makes the shell harder to build without the full application context, and it ties every other platform shell to the same types.

I'll give the shell a small content description that belongs to the platform layer. It holds a page function from path to optional body, a vector of script strings, an optional ready-made `Icon`, and an admission function. The admission function gets the call's source (local flag, URL, window label) and returns a `Result<bool>`: an error means reject with that text, and true means the command is the program's own. I could have kept passing `AppContext` and only moved the icon conversion, or handed the shell the access table directly. Both would leave the platform depending on the context module. Using callables puts the rule and the asset lookup on the application side, and the shell only asks questions. Building this description from the context belongs in the application's main layer. For the tray id I'll use the compiled-in bundle identifier from `app/identity.h` instead of the manifest. It is probably the same value, but I need to check that before relying on it.

There are a few edge cases. If the page function is empty, the host gets `nullopt`, just as it does today when the asset pointer is null. If the admission function is empty, every call is rejected with "no page call is admitted"; I don't want a missing rule to let calls through. If there is no icon, `default_window_icon()` returns `nullopt`. The page lambda now captures `this` and reads `content_`. That is fine only if the web view host never calls it after the shell is gone, so I should confirm the host is torn down in the destructor. The routing stays as it is: an own command goes to `command_handler_`, and anything the handler doesn't take, or that isn't an own command, is rejected with `bridge_not_found`.

A lot else has to move with this. The shell header swaps its include and member, and its top comment needs to describe the content instead of the context. The bridge message definitions move to `platform/bridge_message.h`, along with their test and the web view host's include and comment. The application's main code needs an adapter that builds the content from `build_app_context`. The Linux shell tests will wrap their context with it.

The existing shell tests should keep passing through that adapter. They should also pin down a few things: a call the rule rejects gets the rule's text, an own command reaches the handler, a non-own command gets the not-found rejection, the default icon matches the application's icon, and the tray registers under the bundle identifier. A test that builds the content with no admission function should confirm that calls are rejected.